After the backup-domain flow runs on the main window, the device provider under that window is left in a finished state. A later refresh then no longer lists both plugged-in devices. The window has to keep working after backup sessions end, and the test should prove it.

In this test, choosing ID_BACKUP_DOMAIN_MI runs backup sessions against the first and second device, and the hook confirms every prompt was answered. The sessions probably finalize or shut down the device provider that the window also uses. The test then only checks domain secrets and the server's created domains, so nothing shows whether the window's own device work still functions afterward. I suspect a refresh after that point sees a finalized provider and returns an empty or partial list.

The fix likely belongs in how sessions share or reinitialize the provider, and that code still needs a look. The test should pin the visible outcome. Right after the menu action, click ID_REFRESH_BUTTON and expect DeviceSerials(window) to equal exactly kFirst then kSecond. That catches both a missing device and a wrong order. The check sits before the secret assertions so a broken provider fails clearly.